Tests that drive the program on a private X server each open their own Xlib connection, install an error handler that ignores vanished windows, and close and restore it by hand at the end. When an ASSERT bails out early, the display stays open and the process-wide handler is left swapped. We want that cleanup to happen on every exit path, and the pattern written once.

Right now the SessionEnd test, TrayWithoutArea and the tray fixture each call XOpenDisplay and then XSetErrorHandler(XClient::ignoreErrors). They only call XCloseDisplay and restore the old handler at the very end of the test body, or in the fixture's teardown behind an `if (x)`. In the two test bodies, any fatal assertion in between returns before that code runs. That leaks the connection and leaves ignoreErrors installed for whatever runs next in the same process. A scoped object with the cleanup in its destructor fixes this without try/finally gymnastics. I'll add an RAII Connection class in the XClient header. It opens the display from a QString, swaps the handler in at construction, closes the display only if it opened, and always restores the old handler. It converts implicitly to Display* so the call sites keep their `x` and `ASSERT_NE(x, nullptr)` untouched.

A null display still has to restore the handler, since the handler is set regardless. Copying has to be deleted, or a copy would close twice. The fixture holds it in a std::optional and resets it in place of the manual cleanup. I'm also switching the conversion from toLatin1 to toLocal8Bit. The header needs QString. Nothing new to test beyond the existing X tests still passing.